The simulator acquisition board class sits in the global namespace and refers to an unqualified global `CalibState`. The other code is moving into project namespaces, acquisition into `acq` and calibration data into `calibdata`. The simulator should follow so the acquisition boards are consistent and the build keeps linking.

Right now `frmSimulator` is declared at global scope and forward-declares a global `struct CalibState`. Its constructor and its `state_` member both take that type, while its other collaborators are already spelled `acq::BufferLibrary`, `acq::AcquisitionPages` and `acq::SimulatorView`. `CalibState` is moving into `calibdata`, and `frmDAQ` and `frmKUSB` are moving into `acq`. Once that happens the global forward declaration names a different, never-defined type, so callers passing a `calibdata::CalibState` would no longer match. The fix is to forward-declare it as `calibdata::CalibState` and wrap the class in `namespace acq`, the same way the sibling boards are handled. I could add a using-declaration instead, but that would leave the simulator as the odd one out among the boards.

The existing `acq::` qualifiers inside the class still resolve, so I leave them alone. The source file needs a matching `namespace acq` block around its definitions, and the constructor signature has to change there too. Whatever constructs the simulator probably needs a look for unqualified `frmSimulator`. A compile of the acquisition code, plus a check that the simulator still binds to `frmDAQ`, is the test that matters.